The mail hand-over has no way to pass a file to another program. Nothing can make a file into a data object, and nothing can read a file list back out of one. The hand-over should offer a file the way the desktop passes files around: as a text/uri-list holding the file's "file://" URI, with the file given by its full path. The URI has to be encoded the same way other desktop programs encode it, including for names with spaces, non-ASCII text or reserved characters. Reading the list back should return the local files it names. A missing path should give no data object at all.

This file already turns paths and command lines into the shapes the desktop expects; DesktopExecArgs, for example, builds an argument vector from an Exec line. It has no data object, though, and no place where a path becomes a file URI. So the mail hand-over has nothing to give the receiving program. I am adding three things: a small IDataObject that carries one file, FileUriOfPath, and FilePathsOfDataObject to read such a list back.

I choose the format the desktop itself uses to move files around, a text/uri-list, over a Windows-style drop list. Programs on this side understand URI lists, and a list of one line is easy to produce and to check. I give it a registered-style clipboard format number, kCfUriList, in the header. I also define DV_E_FORMATETC there if it is missing, so that callers can compare against it. GetData answers only kCfUriList with TYMED_HGLOBAL. It allocates movable global memory of the list's size plus one, so a zero byte follows the list, and it returns DV_E_FORMATETC for anything else, such as CF_UNICODETEXT. The object starts with one reference, counts atomically, and deletes itself through a private destructor. I allocate it with new (std::nothrow) so that a failed allocation comes back as null instead of throwing. The other IDataObject methods are probably given defaults by the project's declaration of the interface; that still needs a look.

For the URI I take the path's OS bytes through WideToOsPath. I keep unreserved characters and "/" as they are and percent-encode every other byte in upper-case hex. That is what RFC 8089-style encoders do. Encoding too much is harmless, but leaving "%", "#" or "?" bare would break parsing on the other end. MakeFileDataObject first runs the path through PathNormalize, so a relative name becomes absolute against the current directory. It then returns null when FileExists fails; the test expects the same for a directory, which FileExists probably rejects. The owner HWND is accepted but unused, because nothing is shown.

Reading back has to be careful with memory that another program owns. I bound the string by GlobalSize using strnlen and unlock before ReleaseStgMedium. I split the list on LF, strip a trailing CR, and skip empty lines and "#" comment lines as RFC 2483 allows. Each remaining line goes to the existing PathOfFileUrl. If a decoded path contains a zero byte, I drop it, because it would otherwise be cut short and name a different file once it is turned into a wide C string. A null data object, or a failed GetData, gives an empty vector.

The source needs win/heap.h and win/ole.h for global memory and the OLE types. The test file needs them too, plus win/clipboard.h. The declarations and their comments go into the shared header next to CreateShortcut.

The test should use an independent oracle for the encoding, Python's pathlib as_uri, and not my own expectations. It should cover a plain name, spaces, UTF-8 accents and CJK characters, and a name full of "%", "#", "&", "+", "=" and "?". For each one it should check that the list equals the URI plus CR LF, that FileUriOfPath agrees, that reading back yields exactly the original path, and that a text format is refused. It should also cover a relative name resolved after a chdir, null for a missing file, a directory and a null path, and an empty result from FilePathsOfDataObject(nullptr).